Modules that loop over an input's frames themselves, like the amplifier, each have to re-derive how a frame's lanes combine with the global lane. The amplifier keeps a private copy of the lane-summing loop. That merge logic should live in one place so per-frame reads stay consistent with getValue and getSum.

Today Input's sumLanes sums its live lanes array across all numLanes lanes for one channel. Meanwhile the amplifier's processRun has its own anonymous-namespace sumOfLanes doing the same sum over a raw frame pointer. It also hand-writes the global-lane merge: a voice below globalLane adds its own lane to the global lane, and the global lane itself takes the sum of all lanes. Two copies of the sum can drift in order or bounds, and every future module would copy the merge rule again.

I will make sumOfLanes a static member of Input that works on any frame pointer, and route sumLanes through it using &lanes[0][0]. That keeps the summation order identical, which matters for float results. I will also add read(f, voice, channel), which applies mergeMono the way getValue does. The amplifier then drops its local helper and calls Input::sumOfLanes. Its inlined gain merge can stay for now. A test should check that read and sumOfLanes give exactly the same values as getValue and getSum, with mergeMono both on and off, including the global lane itself.